Unpacking a module archive is slow when it holds many files. Every file is read and written one after another on a single thread, even on machines with idle cores. There is also no way to stop an unpack that is already under way: a cancelled run still waits for the whole archive to finish.

Write the files concurrently, within what the machine can spare. Keep the existing guarantees: no half-written file ever takes a final name, and any failure leaves no file behind. Report the first failing entry in archive order. Let the caller cancel, with nothing left written.

Today the extractor opens one libzip handle and plans every entry. The plan checks names, kind conflicts, what is on disk and free space. After that it walks the plan on one thread. For each file, WriteFile creates the parent folders, skips the file under omNever if something exists or an earlier entry claimed the name, and creates a hidden temp. It then copies through a single shared buffer, checks the declared size, chmods with the cached umask and remembers one fd per filesystem. After a sync per filesystem, the temps are renamed in entry order. All the decompression and writing is serialized. For archives with many files that is wasted time, and nothing in that loop ever asks whether the run was cancelled.

I want several writers, each with its own zip handle. A libzip handle cannot be read from several threads at once, so sharing zip_ is not an option. The first writer inherits the handle the plan already opened, and the others open the archive again. The thread count comes from the core budget, via TCoreLoan::Borrow, capped at kMaxWriters and at the number of files. SplitBySize divides the files by their declared sizes so that one huge entry does not leave the other writers idle. The per-file write logic moves into TEntryWriter, shared state (display name, root, cancel check, written-byte counter) into TExtractionJob, and the zip RAII types and the plan and pending structs go to a shared header. The extractor itself keeps only planning, folder creation, the merge, the sync and the renames.

The omNever decision cannot stay in the write loop, because "an earlier entry of the same name" only means something in entry order. With parallel writers that order is gone. So Plan decides it up front: CheckAgainstDisk now reports whether something sits at the entry's name, and a set of targets catches duplicates. The result is stored as entry.Keep, and kept entries are simply not handed to writers. Directory entries are created before any writer starts, on this thread. Since I am touching CheckAgainstDisk anyway, I cache folder results in folders_ so a folder shared by many entries is stat'ed once. A cached missing folder ends the walk just as a missing stat did.

Failures need care. Each writer catches its exception and records the plan position it was at. Under a mutex I keep the lowest position's exception, and job_.StopBefore(position) tells the others not to start files past it. After the joins, every writer's Pending list is merged into pending_ and sorted by Position, so renames stay in entry order and RemoveUnrenamed sees every temp. Only then is the failure rethrown. Thread creation can itself fail with system_error. In that case this thread runs the remaining shares itself rather than aborting. I use jthread, but I join explicitly before reading the writers' results.

The cancel callback is new in ExtractZip's signature, with a default argument for existing callers. The writers ask it before each file and raise TExtractionCancelled, which the downloader treats as a quiet success. A TEarlyFlush on the root fd, fed by job_.Written, should probably keep dirty pages from piling up while many writers run; its exact behaviour still needs a look.

Tests should pin down several things. A corrupt file at the start, middle or end, or two corrupt files, must be reported by the earliest one's name, with no regular file left under the root, temps included. Hundreds of small files around one large one must all arrive byte-identical. Cancelling after zero, one or thirty checks must leave nothing written.